A save of a DLG layer over its own file keeps the header and the untouched elements. It does not yet keep the records the reader passes over: pad lines and skipped records between the category record and the first node, and pad lines or elements past the counts after the last line's codes. Those records should stay in place on a save. No record passed over should come back as a shape on reopening, because that would silently add features to the user's data.

Today the reader skips records between the category record and the first element, and it stops at an element letter after the last line's attribute records. A save over the file writes only the header, the kept elements and the edited ones, so whatever lay around them is dropped. I will record byte ranges in the open file for the lead (from after the category record to the first element) and the tail (after the last element's attribute records to the end of file), and copy them back on save. The catch is the lead. A record there that begins with N, A or L is harmless now only because the counts say how many elements to read. Once a deletion lowers a count, that record would be read as an element. So when any such record sits before the first element, I keep no lead at all. The tail stays last, past the counts, so it cannot be picked up. Without any element, the passed-over records become the lead. ImportLayer must also stop requiring a non-empty kept_ and check keptSize_ instead, so a file with no elements still gets its lead and tail.

The fuzz harness should enforce the shape count. After SaveData I count the undeleted shapes that hold points. After reopening I count the same way and abort if the counts differ, because a difference means a passed-over record came back as a shape. The unit test adds lead and tail records and a case that deletes the last line, which shows the tail stays at the end.